Today the renderer only knows a solid by its menu index, so a solid built at arbitrary sizes, such as a prism or pyramid given as NAME:KEY=VALUE, has nothing to carry into the scene report or the textbook drawing. For such solids the report should give their ideal measures. A many-sided polyhedron should be drawn with every edge, including flat ones, so that its vertex letters make sense.

Right now RunSteps takes a std::optional<int> from LoadSource and copies it into SceneReportOptions::menuSolid. The only thing it says is which menu entry built the mesh. WriteTextbookDrawing gets just the options, so it cannot tell what kind of solid it is drawing. Once LoadSource can build a parametrised school solid, it returns a richer LoadedSolid: the menu index, the family solid, the ideal solid, and a Polyhedral flag. I change RunSteps to keep that value and pass it to WriteTextbookDrawing. There, a polyhedral family sets the feature angle to 0, so every edge is drawn. RunSteps then stores it in report.solid. Run's initial report uses {} instead of std::nullopt.

I keep this as a single value instead of adding more parallel optionals next to menuSolid. That way the report and the drawing read from the same source. Demo solids and opened models come back as an empty LoadedSolid. A test should check that the report gives measures for a menu solid and for a family solid. It should also check that demos and models give none, and that a polyhedral family draws its flat edges. WriteMeshMeasures has to accept the new type. It probably needs a look.